Detecting a file's kind keeps all the format-specific sniffing in one place: the RIFF RMP3/WAVE check, the SoundVQ signature check and the MacBinary check, plus a private frame-header reader. Each format's detection should live with that format's own code, so detection stays a thin dispatcher and the checks can be reused and tested on their own.

Today the detection code has a local ReadHeaderAt and a DetectRiff. DetectRiff reads the form type at offset 8. For RMP3 it takes the frame header at 20. For WAVE it walks the chunks from offset 16 until it reaches "data" and takes the header four bytes past the "data" id. SoundVQ and MacBinary sniffing sit beside it. I am moving the RIFF check into the MPEG-in-RIFF header as DetectMpegRiff, with the same behaviour. The header reader becomes ReadMpegHeaderAt next to IsMpegSync in the MPEG header module, so both RIFF and MacBinary detection can share it. That module therefore needs to pull in the file-ops header. SoundVQ gets a bool-returning DetectSoundVq in its own module, and the dispatcher maps true to FileKind::SoundVq.

The WAVE walk still has no upper bound, and it returns only when a read fails or it reaches "data". I keep that unchanged on purpose. Tests should pin down that an RMP3 file with a sync at 20 gives RiffRmp3 and that a WAVE file whose "data" comes after a "fmt " chunk gives RiffWave. They should also check that a missing sync or any other form type gives Unsupported.